The source no longer matches the project's formatting style. In the palette quantiser there is a stray blank line after the namespace opening, and a long Pack call runs past the column limit. Other files have the same kind of drift. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In Quantise, the averaging loop builds each palette colour with a Pack call whose first line holds two lround casts. That line runs well past the column limit the rest of the project appears to use. There is also a doubled blank line before the anonymous namespace. The formatter would rewrite both of these. The sibling files show the same drift: one-line case labels, a lambda squeezed onto one line, include order, and wrapped argument lists.

I am only moving text. I break after the assignment, put Pack on its own continuation line, and drop the extra blank line. Every expression stays as it is: the sums, the lround rounding, and the substitution of Pack(1, 1, 1) when the result is zero. No test needs to change. The existing quantiser tests should pass unchanged, and a clean run of the formatter's check is the real confirmation.